The device simulator always starts its answer to request 49 with the unit's address. Some real devices put a different byte there. Because of this, we cannot test that the application still reads the second block of a schedule correctly. The simulator needs a way to choose that leading byte, from 0 to 255, from the command line.

Today the simulator's respond function builds the payload for code 49 from a single byte, qMax(addr, 0), followed by the schedule slots. Nothing in the command-line options in main can change that byte. So the simulator can only imitate devices that echo the address. Faults are parsed in main into the Faults struct and passed to respond through AnswerStyle. The natural fix is one more option, "schedule-lead", that takes a BYTE value. It is parsed with the same count helper the other numeric options use, stored in f.scheduleLead and passed on in AnswerStyle. A value of -1 means "not set" and keeps the address, so existing runs behave as before.

count probably rejects negative numbers already, but nothing stops values above 255. I reject those explicitly with a clear message, because char() would otherwise truncate them without warning. A test should round-trip unit 1's 35 entries over two blocks with the option set to 0 and check that the entries come back intact.